The path-helpers header still declares a shell-style wildcard matcher and a helper that trims text at the first NUL, but nothing should need them now. They carry subtle matching rules that must be kept and tested for no user. Remove them so the header offers only path helpers and the folder walk.

Today the header declares AddBackslash, TrimAtNull, MatchSpec and the walk that lists a folder tree. MatchSpec copies the Windows shell matcher: "*.*" and "*" match every name, "?" matches one character, ";" separates patterns, and letters compare without regard to case. Its test also pins finer points, such as dropping blanks before a pattern and folding only ASCII letters. Cookie cleaning is being reworked around a listing mode (keep or count only). It is probably the last caller of these helpers. Before deleting the definitions, I need to check that no code still calls MatchSpec or TrimAtNull. I could keep them as general utilities, but unused code with rules this fiddly is a cost with no gain.

The removal also covers the MatchSpec test and the <string_view> include, which only those two declarations used. The header comment should describe just the path helpers and the walk. The remaining walk test stays as it is. The cookie test should confirm that both listing modes give the same counts and that a file under a dot-folder is left in place.